Two projects in one folder can run at the same time, and both write AllAlleleFreqs.txt beside the project. Today each run writes that file in place, so it can end up holding a mix of both runs' tables. It should always hold the whole output of one run, with the earlier text first when results are appended. Replacing several files together should also be all or nothing. When a later file fails, earlier ones must get their old text back, or disappear if they did not exist before. No leftover helper files should remain, and a console interrupt should not stop the replacement halfway.

`computeAndOutputAlleFreqPerPop` opens AllAlleleFreqs.txt through an `OutputFile` in app or trunc mode and streams the tables straight into it. Runs of other projects in the same folder do the same with the same file, so their writes can interleave. I want to build the tables in an `ostringstream`, then replace the file whole. With `append_results`, I read the old content first and prepend it. If that read fails, I note the failure with errno and do not replace the file, because replacing it would drop the earlier tables.

The plain part file name, path + ".part", is shared by every process. Two runs replacing the file at once would write into each other's part file. So I add `replace_shared_file`, which uses a per-process suffix, path + ".<pid>.part". To support it, `FileText` gets a `part_suffix` field defaulting to ".part", and `part_name` takes the `FileText` instead of only the path. A test can pin this down by creating a folder named path + ".part" first. The shared replacement must still succeed and leave that folder empty. Afterwards the directory must hold exactly two entries, the file and that folder, so no pid part file is left behind.

For `replace_files`, the existing test only covers a first file that already exists. I want each old file kept as path + ".kept" while the renames happen. I prefer a hard link there, so the file never leaves its place, and fall back to a rename on file systems without links. If no file stands at the path, nothing is kept. A folder at the path is left alone so the rename refuses it. When a rename fails, `put_back` restores each file up to the failed one, or removes a file that was replaced but had nothing before. A rename onto a second name of the same file does nothing, so the kept name must then be removed explicitly. A stale .kept left by a killed run gets deleted first.

A signal arriving between two renames would still leave a half-done set. So SIGINT, SIGTERM and SIGHUP are blocked with `sigprocmask` for the duration and restored afterwards, and a pending signal fires then. The test should loop over whether the first file exists. In both cases it checks the result, the file's presence and content, that no .part or .kept file remains for either path, and the single failure text "cannot write <second>: Is a directory". The header also needs `read_file_text`, documented to return empty text for a missing file and false with errno for an unreadable one.